The device tests keep repeating the same boilerplate. They count pixels of a given colour or non-black pixels by hand, and they wrap each draw in BeginScene/EndScene without checking either call. This makes the tests long and lets scene failures go unnoticed. I want the test target to offer these operations directly, with the scene calls checked.

The test Scene struct, which derives from D3DTarget, already gives me Pixels() to read back the target and Clear() to fill it. Tests that want a pixel count loop over Pixels() themselves. Tests that draw call BeginScene and EndScene by hand, and at least one test I'm touching doesn't check either result. So I'll give Scene three things. Count(rgb) counts the pixels equal to a 0x00RRGGBB value. Lit() is width * height minus Count(0), so "not black" means any value other than 0, not a masked comparison. InScene(draws) runs a callable between BeginScene and EndScene, and uses EXPECT_EQ against D3D_OK on both so a failed scene shows up without stopping the test.

For the common case of one DrawPrimitive per scene, DrawInScene returns the DrawPrimitive HRESULT rather than asserting it. That lets tests check a rejected draw too. It starts from E_FAIL, so a draw that never runs doesn't read as success. It passes flags 0 and takes a non-const vertex pointer to match DrawPrimitive. The callers in the device tests, such as the LitFaceColour test, still need converting to these helpers. A test should pin Count and Lit after a solid Clear, and check that DrawInScene passes the draw's result through.